Date fields across the forms are plain Qt date editors. They fake an empty value with a minimum date and a blank special text, and every form repeats that setup and the read/write helpers around it. Optional dates should be truly blank, handled the same way everywhere. The form tests should keep checking dates through the new field.

Today each form builds its date editors by hand. In the card form, creaData sets a dd/MM/yyyy display format and a calendar popup. It pins the minimum to 30/12/1899 and uses a single-space special value text so the minimum reads as blank. Then mostraData and leggiData translate between that minimum and an invalid QDate. The convention is fragile and duplicated. It also leaks into tests: one test expects the empty PEC date to read as " ". I am moving the forms to the shared CampoData widget from core/ui/date_fields.h, created through CAMPO_DATA and marked optional with setFacoltativa(true). That way "no date" has one owner instead of a per-form sentinel.

The tests find widgets by type and object name, so each lookup that asks for QDateEdit has to ask for CampoData. Otherwise the lookup probably finds nothing once the forms switch over. The headers change accordingly. Here the class form's opening check still asserts that DBDEP_DATA defaults to today. Elsewhere the tests keep pinning set-and-reload round trips and the from/to ranges in the schedario. The empty optional field should now read as an empty string, not a space.